The desktop program lets a burn go ahead on a medium that already holds data, writing over it without asking. It also lets a burn start when the layout is larger than the medium. Both should be refused in the setup dialog before anything is written, and the reason should be given. The user then erases the disc, inserts a blank, or trims the layout.

DesktopBurn currently overrides the library's controller only to apply the hosts' wider media policy, with an audio CD keeping the library's answer. It never checks whether the medium in the device already holds data, or whether the layout fits the space there. So a written disc gets written over unasked, and an oversized layout is only caught, if at all, during the burn. I want one place that answers "why can't this burn go on the medium in this device". It will be a private const `refusal(const platform::DRDevice&)` that returns an empty QString when the burn can proceed. The existing override can then refuse and use that text as its prompt string, which keeps the logic out of the media-policy path.

The recorder model probably needs a way to describe what a medium holds, since its card and the setup dialog should name the contents. Tests should cover two cases. After a data disc is written, choosing it again leaves Burn disabled, and the description says the disc holds something. An 800 MB sparse file on a smaller medium is refused as "does not fit", and no image gets written.